The sequence grid's click, level and time-list helpers always work on the project's current zone, and they treat grid row and column numbers as if they were store positions. That ties what the editor shows to a piece of project state, and it breaks as soon as grid coordinates and store coordinates differ, for example because of heading rows and columns. I want every grid operation (area lookup, picking up and painting cells, storing levels, the level-editor check, the time value list) to act on the zone the editor is showing, and to map grid cells onto the right stored lamp and frame.

Right now `gridAreaAt`, `clickChannelCell`, `paintCell`, `storeLevel`, `isLevelCell` and `timeValueList` all read `project.currentZone`, and they pass `cell.y` and `cell.x` straight to `project.cell`, `project.setCell` and `project.frameTime`. Bounds come from `Project::cellInStore`. So the grid's zone is whatever the project last selected rather than what the editor holds. A grid position is also taken to be a store index, which only works while heading rows and columns line up with store slots.

I'm making the zone an explicit input. Functions that already get `EditorState` read `editor.zone`. `storeLevel`, `isLevelCell` and `timeValueList` take an `int zone`, and `gridAreaAt` needs only the zone, not the project. Every cell access goes through the grid-coordinate helpers `gridCell`, `setGridCell` and `gridFrameTime`. They probably map a grid row and column to a lamp and frame and ignore heading cells, but I still need to check that. I could have kept `project.currentZone` and just fixed the indexing. But the form already keeps `editor.zone`, and the copy-block code already takes a zone argument, so following that keeps the grid logic independent of the project's selection. The block code also now converts its ranges with `cellRangeOfBlock`, which fits this mapping.

The bounds checks change too. `gridAreaAt` first rejects a zone that `Project::isZone` refuses. It then rejects cells left of `kFirstFrameColumn`, above `kTimeValueRow`, or at or beyond `kGridColumnLimit` and `kGridRowLimit`, replacing the `cellInStore` test. `isLevelCell` now requires a single-colour zone, `isLampRow(cell.y)` and `isFrameColumn(cell.x)`, instead of `isFrameCell` plus `cellInStore`. A grid cell inside those limits may now have no store slot behind it. So I'm relying on `setGridCell` and `gridCell` to handle that, probably by ignoring writes and returning 0, and I need to confirm that in their definitions. The form's callers (mouse-up, `leftClickChannelCell`, `commitLevelEditor`, `cancelLevelEditor`, `closeLevelEditor`, `N7Click`) and the header declarations all have to pass `editor.zone`.

Tests should check several things. `gridAreaAt` returns None for an invalid zone and for cells at the grid limits, and still classifies the time value, time unit and channel areas. `storeLevel` and `clickChannelCell` write to and read from the given zone even when `currentZone` is a different one, and pick-up clears the stored cell. `isLevelCell` is false on heading rows and columns and for multi-colour zones. `timeValueList` reports default times based on the given zone's frame time.